Pasting from the clipboard into a graphic doesn't work. The clipboard can take a graphic on, but a graphic cannot take the clipboard's bitmap and palette back. Named clipboard format registration also sits with the clipboard, although only graphics use it. That forces the graphics code, and an image library that shows no interface, to depend on the clipboard header.

TClipboard::Assign already places a graphic on the clipboard, via SaveToClipboardFormat, a bitmap and CF_PALETTE. Nothing goes the other way: assigning the clipboard to a TGraphic falls through to TPersistent::AssignTo. I'll override AssignTo as a protected member. For a TGraphic target it opens the clipboard and calls LoadFromClipboardFormat with the CF_BITMAP handle and the CF_PALETTE handle cast to HPALETTE. On an exception it closes and rethrows, otherwise it closes. Then it fires Changed on the graphic. A target that isn't a graphic still goes to the base class.

RegisterClipboardFormat belongs with the graphics, which name their data through it. So its declaration moves into the graphics header and its body into the graphics source, keeping the same behaviour: a mutex-guarded map, names compared upper-case, ids starting at 0xC000. That source now needs the map include. The clipboard header then includes the graphics header from its new location. Any caller that got RegisterClipboardFormat through the clipboard header probably needs a look.

A test should paste a bitmap with a palette into a graphic and check that Changed fires, and that the clipboard is closed again even when loading throws. It should also check that the same name, in any case, registers to the same number.